The CLI test file and a few neighbouring sources have drifted from the project's formatting style. Some lines run past the column limit, and a long Russian message assertion is wrapped awkwardly. A one-line helper is spread over three lines, and include blocks are out of the expected order. The goal is for these files to match what the formatter produces, so that formatting checks pass and later real changes do not carry unrelated whitespace noise. Behaviour must not change.

The process tests currently have a header comment whose third line runs past the column limit. The `Shown` helper, which renders a path with the platform's preferred separators, takes three lines even though it fits on one. The assertion in `AStationLatitudeWithACommaStopsOnlyTheBUFRProducts` breaks `EXPECT_NE(` onto its own line and indents the concatenated Russian message oddly. In the desktop program test, a structured-binding loop over the TLGSave/BUFRSave pairs is too wide. In the file utilities source, `process.h` comes before `windows.h`. In the POSIX process runner, `RunProcess.h` comes before the system headers. All of this is whitespace and ordering, so I intend to let the formatter's output set the shape instead of hand-tuning each site.

The include moves need care. `windows.h` has to come before `process.h`, and the regrouping puts it first, with a blank line between so that sorting does not reorder them later. Moving `RunProcess.h` below the standard headers could hide a missing include in that header, so I should check that it still compiles on its own. I also need to make sure the split string literal concatenates to exactly the same message and that no spacing inside the Cyrillic text changes. No new test is needed. The existing suite passing unchanged, together with a clean format check, is the evidence that nothing changed except layout.